The timer is meant to hold on the order of a hundred thousand timelines. Today, starting it or doubling its table writes every slot, including slots nobody has taken. The name lookup that every new timeline makes also walks through full eight-byte entries even when the name is not there, which is the common case. Both cost memory traffic that scales with capacity, not with use. I want creation, growth and failed lookups to touch as little memory as possible. Every existing behaviour must stay the same: unique names, slot reuse, name-text compaction, and Release.

Right now `slots_` is a `std::vector<Timeline>`, and every `Timeline` field has a default initialiser. So `assign(kInitialCapacity, ...)` in `Init` and `resize` on growth each write every new slot. Whether a slot is in use is stored twice. Each `Timeline` has an `index` that is -1 when the slot is free, and `freeBits_` marks free slots as well. `Slot()` and the name-text rewrite in `DropName` use the `index` copy. The name table is a `std::vector<NameEntry>`, and a probe reads the whole entry to check `slot` against `kEmptyEntry` and `kErasedEntry` before it compares hashes.

The default initialisers only exist to feed that per-slot `index` flag. If freeness comes only from the free bits, a free slot's fields mean nothing and never need to be written. I'll drop `index` and add an `IsSlotFree` that reads `freeBits_`. Then I'll hold the slots as `std::unique_ptr<Timeline[]>` built with `make_unique_for_overwrite`, so no slot is written until it is taken. I considered keeping the vector with a trivial `Timeline`, but `vector::resize` value-initialises anyway, so it would still write every slot. On growth I copy only the old `capacity_` slots into the new array. Growth happens only when `freeCount_` is 0, so every old slot has been taken and written. `IsInitialised`, the early returns in `Init` and `CreateNewTimeline`, and `Release` now test or reset the pointer.

For the name table I'll split each bucket into a one-byte tag array, `nameTags_`, and an entry array that stays unwritten. The tag is `kEmptyTag`, `kErasedTag`, or the top seven bits of the hash. Seven bits give at most 127, so a real tag can never collide with the two markers. Probes in `FindFiled` and `UnfileName` read only tags until one matches. Only then do they touch the entry and compare the full hash and the name. Putting a tag inside `NameEntry` would not help, because every probe would still pull eight bytes.

When `FileName` rebuilds the table, it fills the new tag vector with `kEmptyTag`, leaves the new entries unwritten, and refiles every bucket whose tag is below `kErasedTag`. Insertion skips buckets with live tags and reuses an erased bucket. It counts toward `nameTableTaken_` only when it claims an empty bucket, so the rule of keeping the table at most half taken still holds.

`ReleaseTimeline` needs reordering. `DropName` can rewrite the whole name text, and that rewrite walks the slots that are in use. With the flag gone, the slot being released has to be marked free before `DropName` runs, or its name gets copied as live. The old code cleared `index` only after `DropName`, so it probably carried the released name into the rewrite too. Reading `*t` after `MarkSlotFree` is fine, because the memory stays put. `CreateNewTimeline` no longer sets `index`. I still need to check that every field (`elapsed`, `lastReading`, `nameOffset`, `nameLength`) is written on the take path, because nothing defaults them any more. `Slot()` used to check `slots_.size()`. It now relies on `index < capacity_` and on `freeBits_` covering `capacity_`, which holds because `freeBits_` is sized to `capacity_ / 64` and capacities are presumably multiples of 64.

Tests should cover the following:
- Growth past the initial capacity keeps every timeline's name and state.
- `Slot` returns null for a released index, and a released index can be reused.
- Lookups stay correct after many create/release cycles, so erased tags are skipped and reused.
- A name-text compaction triggered by a release does not resurrect the released name.
- `Release` leaves the timer uninitialised, and a second `Init` is a no-op.

Running under a memory sanitizer would also catch any read of a slot or entry that was never written.